The controller link's MIDI log is getting a readable description for every message it logs, and the fuzz harness does not exercise that description at all. Any byte sequence that arrives, including cut-short ones, must yield a non-empty description. Identity replies and MMC transport commands must be described as such. Separately, the clock in the control fuzzer can overflow as a signed value when a random clock is followed by a step, which is undefined behaviour and should be avoided.

Today fuzzDecodeControl feeds random status and data bytes into decodeControl along with a clock. It checks the event kind range and the encoder accumulator. fuzzSysEx decodes identity, device status and transport from random SysEx and checks those results. The clock advances with `now += step`. If the previous step byte was 0xFF, `now` comes straight from in.i64() and can sit near the top of the int64 range, so the addition can overflow a signed integer. That is undefined. I want the wrap to be defined and deliberate: add in std::uint64_t and cast back. A clock that jumps backwards is worth fuzzing anyway, since decodeControl's burst handling should cope with it.

For the new describer in meaning.h, every control iteration builds the three bytes {status, data1, data2} and passes a length of 1 + step % 3. This covers the full message and both truncated forms without taking more input. It passes the model and the decoded event too, and requires a non-empty result. In fuzzSysEx I describe the whole buffer. A valid identity must produce text starting with "Identity: ". A transport button, when no device status was decoded, must produce exactly buttonName(button) + " (MMC)". I leave the device-status case out of that check because the describer probably gives status precedence there.

The describer probably relies on the new padOfPressure and pitchBendValue helpers, and the link uses it for midiLogged. Both still need a look. The fuzz checks pin down two things: the describer never returns an empty string, even for short input, and it labels the two SysEx kinds it must recognise.